Opening a memory table and creating one both build the engine's field, index and constraint definitions from the dataset's field defs, index defs and foreign keys. They do it with two identical copies of the same conversion sequence. The copies can drift apart. A fix to how constraints or foreign keys are derived could land in one path and not the other, and then a table created on disk would differ from the same table opened in memory. I want one shared place that builds these definitions, so that open and create always agree. Behaviour should not change.

Right now `internalOpen` and `createTable` each declare a `TSQLMemFieldDefs`, a `TSQLMemIndexDefs` and a `TSQLMemConstraintDefs`. Each takes `completedFieldDefs()` and runs `toEngineFieldDefs`, `toEngineIndexDefs` (with `IndexDefs`, the fields and `Name`), `toEngineConstraintDefs` and `toEngineForeignKeys` in that order. Only then does one hand the result to `m_cursor->open` and the other to `cursor.createTable`. The only difference between the two paths is the final call. The rest is duplicated, and nothing stops the two from diverging later.

The obvious option is a helper that returns the three definition objects, maybe as a tuple or a small struct. I'd rather not commit to copying or moving these engine types, because I don't know their copy semantics. The index and constraint conversions also take the field defs as input, so all three are built together and live together. Instead I'll add a private const member template, `withEngineDefinitions`, declared in the class next to `completedFieldDefs`. It builds the three locals and passes them by const reference to a callable. The objects stay in one stack frame, and each call site just supplies a lambda that does its own open or create. Being a template, it has to be defined in this file, which it is, placed after `completedFieldDefs`. It only reads members, so const fits.

Ordering has to stay exactly as it is. The field defs are converted first, then indexes (which need `fields` and `Name`), then constraints (which need fields and indexes), and foreign keys last, into constraints. Code that comes after the conversion stays outside the callback. In `internalOpen` that is copying `TableName` for temporary tables and the `ReadOnly` propagation. In `createTable` it is the `TableName` copy. So it still runs after `open` or `createTable` returns, as it does now. If a conversion or the cursor call throws, the exception passes through the helper just as before, because the helper catches nothing. The createTable lambda also still runs inside `tableOperation` with error code 10919, so error mapping is untouched.

For tests, the behaviour should be pinned rather than the structure. Creating a table with fields, a named index, constraints and a foreign key, then opening it, should give the same engine definitions on both paths. Temporary tables should still pick up the cursor's `TableName` after both open and create. A read-only cursor should still set `ReadOnly` on open.